Today any failure while opening an audio file is reported as invalid audio. That includes a speech module that cannot be loaded and memory running out, not only a file that is not audio. Callers need to tell the file's own fault apart from failures of the platform. Only a path that is not a non-empty regular file, or that holds no decodable audio, should count as invalid audio. Every other failure should pass on as it is.

At present AudioDemuxer's constructor throws PlatformError "Cannot open audio file <path>: <why>" for everything. It refuses directories, FIFOs and devices before FFmpeg opens them, and it keeps an ffmpeg::IOContext that format_ reads through. AppleSpeechEngine::transcribe wraps openAudioFile in catch (...) and turns every exception into HelperError invalidAudio. So a missing speech module, or bad_alloc, gets reported as a bad file. I want a narrower error, UndecodableAudioError, for the file's fault. The engine should catch only that. The demuxer's comment should say that a non-regular or empty path, or one with no decodable audio stream, throws it, and that PlatformError stays for the system running short.

The demuxer's input becomes an AudioInput, declared in audio_input.h, which still outlives format_. The regular-file check happens on the descriptor the path was opened as, so a FIFO is not waited on and a device is not read. I think that closes the gap between checking a path and opening it. The same split has to reach AudioDecoder, the SpeechModule::openAudioFile contract, the fuzzer's catch, and the scripted test platform. The scripted platform needs a failure kind so tests can throw undecodable audio, a platform error, or bad_alloc. Tests should check that only the undecodable kind becomes invalidAudio, and that the other two pass through unchanged.